The benchmark still drives the tag-name merge through the merger's own output-creation and convert calls. CTagNameMerger has become one of the shared converters, so the benchmark should produce the merged table through the common conversion path that the tests, fuzzers and other tools now use.

Right now the benchmark opens the data file with CTagNameMerger::Open, then calls CreateOutput on the merged path and Convert. It returns 1 if either Open or CreateOutput fails. CTagNameMerger now derives from Converter instead of RecordMaking, and its header no longer documents CreateOutput. Every other caller shown goes through logora::ConvertToTableFile, except the alarm cancel test, which goes through testsupport::ConvertWithProgress. So I keep Open, with its early return of 1, and replace the last two calls with ConvertToTableFile(merger, mergedPath, {}). The empty third argument matches what the merger test passes, since nothing here collects mapping errors.

One behavioural difference: a failure to create the output used to return 1. It will now probably surface as a ConversionError thrown from the shared path, and nothing here catches it. That seems acceptable for a benchmark but is worth confirming. I also need the Conversion.h include. The merged.csv export through /dbf afterwards should still see the same table.